The exercise base form still looks unfinished and parts of its behaviour are untested. The keypad's delete and enter keys and the screenshot, Lichtstudio, Kurvenwerk, Raumschau and calculator buttons carry no pictures. The task page shows a border, and the mouse wheel does not reliably scroll it when the pointer is over a control on the page. The page should be borderless with no visible scroll bars, and each wheel step should scroll it ten pixels wherever the pointer rests. The on-screen keypad must also work in the formula boxes the exercises use, exactly as typing on the keyboard does.

Right now the keypad test in this file only exercises the plain answer box, Antwort, of the default test form. It sends the comma with the keypad modifier and expects "1,5". That tells me nothing about the boxes real exercises use. Those are rich-edit formula boxes from the term engine: TasteFiltern2 runs on key press and EingabeFormatieren2 runs on change. The bar of buttons, the keypad geometry and the key pictures have no test at all. The wheel behaviour of the task page is also unpinned.

The constructor needs some work. Each picture has to come from the program's resources, with a small helper that loads ":/name" into the glyph. The screenshot button gets two glyphs so it has a grey picture for the disabled state. The three tool launchers get their glyph on top. B_ScrollBox needs bsNone and both scroll bars hidden. The form also needs OnMouseWheelDown and OnMouseWheelUp wired to its FormMouseWheel handlers. I could have scrolled from the scroll box itself. But the wheel has to work over any child control, so the form-level handlers are the natural place. It still needs a look whether a wheel event sent to a child widget actually reaches those handlers.

For the keypad test I want a small test exercise whose answer box is a TRichEdit, wired the way exercise forms wire theirs. In that exercise, an Enter reported by TasteFiltern2 swallows the key and counts a check. It needs ControlsRich and UTermFormular included. Typing 1, the main-keyboard comma (German layout, no keypad modifier) and 5 must give the same text as the keypad, and that text is "1.5". The formula filter turns the comma into a point. The Return key then counts one check and leaves "1.5" with the focus still in the box. Clear drops the last character to "1.". Left, 7, Right, 2 must give "17.2", which proves both arrow keys move the caret. The check count stays at 1 through all of this. Zeigen has to accept a form type, and I should confirm it does.

The "no focused control" test currently fakes the situation by clearing the active control. A more honest setup puts a bare TAufgabeg on top, which has no answer boxes at all. Digit and Return on both forms must then leave f's box empty and its check count at zero. Keys go only to the active form.

The layout test records what I expect each button to be: left, width and hint for the bar, including the "Werzeuge" spelling in the hint exactly as the form has it. For the keypad it records caption, font, position, size, font height and TastenCode. For pictures, glyph width divided by NumGlyphs must be 40 for the two keypad keys and 32 for the tools. A misspelled resource name would silently leave a key blank, so this is the check that catches it. I also cover the layouts and the round trip from B_weitere_Werkzeuge to B_TS_Tastatur3 and back to B_TS_Tastatur1.

For the wheel, I put a 3000-pixel panel in the scroll box and call UpdateRange. The scroll bars must stay hidden even though the content overflows. Then I send wheel events directly to the panel. A delta of -120 followed by -480 must end at 20, not 50, so each event moves ten pixels whatever its size. A +120 must come back to 10.